Dialogs across the app each centre themselves with their own copied arithmetic. Some use the primary screen and some use the widget's own screen. The current fit-to-screen hook only works when the window is shown. I want every window to open centred and stay fully on screen, the same way everywhere, including multi-monitor setups.

Today TViewSetUp calls korv::fitToScreenWhenShown in its constructor. Right after setFixedSize(296, 370), it moves itself to the centre of screen()->availableGeometry(), using the client width and height. The same few lines are copied into many other dialogs. Some of those copies use QGuiApplication::primaryScreen() instead of screen(). All of them centre the client size, not the framed window, so the title bar pushes the window off true centre. Trace1 even restores a saved position with a plain move. I think a shared korv::centreOnScreen, placed next to a korv::keepOnScreen that replaces fitToScreenWhenShown, is better than fixing each copy by hand. It puts the choice of screen and the frame maths in one place. It also gives Trace1 a frame-aware korv::moveFrameTo for its saved position.

For TViewSetUp the change is local. I swap the hook, and I replace the inline centring after setFixedSize with the helper, keeping it in the constructor. A missing screen should probably be handled inside the helper, the way the old null check did. A test should pin down that the dialog, frame included, sits centred in the available geometry and never starts partly off screen.